Several backup jobs can write snapshots into the same destination. When their first sources share a folder name (say /a/Data and /b/Data), each job treats the other's snapshots as its own. It may hard-link unchanged files against them, so a file with the same size and time but different contents ends up wrong, and it rotates them away. A snapshot-shaped folder made by another account and dated far in the future is also taken as the newest to link against and is counted in rotation. Each job should link against and rotate only its own snapshots. Untrusted folders should be left alone and named to the user once per run.

Today a job is known only by `ownerFolderName` of its first source. `chooseLinkDest` accepts the recorded link destination if it is a real directory, not a symlink, and named like a VLM snapshot. Otherwise it asks `newestJobSnapshot(destination, ownerName)`. `leftoverWorkingFolder` takes the newest hidden working folder that is empty or holds the owner's entry. Nothing checks who made a folder, when it claims to be from, or which job wrote it. Two "Data" jobs are therefore indistinguishable, and any account that can create a folder in the destination can supply a link destination or a rotation candidate.

A richer folder name cannot separate jobs whose sources simply share a name, so a snapshot has to say which job made it. The session will write a record into the working folder before renaming it. The record holds the chosen sources, cleaned, and the cleaned destination. A single ownership judge is built once per `begin()` from that identity, the trusted owners for the destination and the clock's now. It gives one verdict per folder: Own, OtherJob, OtherAccount, FutureDate or Undecided. Link choice, rotation and leftover selection all ask the same judge, so they cannot disagree.

Snapshots made before records existed still have to be handled. With no record, a snapshot is Own only when its owner folder matches and no other saved job into this destination shares that name. If another job does, the verdict is Undecided. An empty owner name among the others, which is probably a job that copies a folder's contents, also gives Undecided. A record compares paths cleaned, so trailing slashes do not matter. Folders owned by root or by this account are trusted, and another account's are not. A date a few hours ahead must still count as Own, because clocks in another zone produce that. Only something like decades ahead is FutureDate. `chooseLinkDest` must also require that the recorded path sits in the destination.

`leftoverWorkingFolder` gets the ownership and the trusted uids. It skips folders whose lstat owner is not trusted, and it skips folders holding a record of another job, since a cut-short fast clone carries the record of its source. `SnapshotJob` gains `chosenSources` and `otherOwnerNames`. `BackupRun::prepareSnapshot` fills these from the request's sources and the other saved jobs' sources. Because a set-user-ID rsync might otherwise create the working folder under another uid, `BackupRun` should create it itself, so that this account can write the record. The untrusted notice travels into the run's end report.

For tests, the fixture's `SnapshotJob` should pass the cleaned source and a settable `m_otherOwnerNames`, and capture `untrustedSnapshotsNotice()`. A table test of `judge` should cover every verdict: own record, trailing slashes, same name but another job, root-made, another account, years ahead, hours ahead, and the four no-record cases. The `leftoverWorkingFolder` check should show that this account's working folder is never chosen when only uid+1 is trusted. Existing `begin` calls need the two new fields.

An end-to-end test needs root, so it skips otherwise. It makes two snapshots from /b/Data with files matching /a/Data's in size and time. It then plants a 2099 snapshot chowned to 65534 with a record claiming job A. Runs of job A with keep 1 must copy real contents rather than linking, and must name the planted folder in the notice. Across the second and third runs exactly one folder must be removed, and that one is A's first snapshot. B's snapshots and the planted folder must survive.